The networking, disk and resolving code all sits in one flat global namespace today. Names like Fetch, FetchResult, Network, SpoolFile and VideoService give no hint of which layer they belong to, and they can clash with each other or with names from Qt and from the tests. I want each layer to live in its own namespace: networking, disk, resolving and downloading. Code and tests should then name every type by the layer it comes from, so it is clear where each one belongs. The tests' behaviour and what they check should not change at all.

Right now the fetch test's Fixture, and every test function in this file, use FetchResult, FetchRequest, Fetch, BodySink, Network, RangeAnswer, RateBudget, SpoolFile, redirectionTarget and redirectionRefusal as if they were global. Those names only resolve because the library puts them at global scope. Nothing in the code tells a reader that Fetch and Network are the HTTP layer while SpoolFile is the on-disk layer. The download code is in the same position: it reaches into VideoService and PartFile without saying they belong to other layers.

The fix is to move the library types into layer namespaces. Networking goes into Net, files into Disk, the video service into Resolve, and the download orchestration into Download. The download source is then wrapped in namespace Download and names Net::BodySink, Disk::PartFile and Resolve::VideoService::videoExtension explicitly. Once the types move, every use in this test file has to be qualified. The alternative is a using-directive at the top of each test. That would be fewer edits, but it would bring back the ambiguity the namespaces are meant to remove, and it could hide a clash later. So I'm going with explicit Net:: and Disk:: prefixes.

In this file, that means several things change. The Fixture's fetch overloads return Net::FetchResult and take Net::FetchRequest. The job becomes Net::Fetch, connected through &Net::Fetch::finished and &Net::Fetch::progress, and the lambdas take const Net::FetchResult &. spoolSink returns Net::BodySink *. body() returns a reference to std::unique_ptr<Disk::SpoolFile>. The member becomes Net::Network. The redirection rules test calls Net::redirectionTarget and Net::redirectionRefusal. The range tests cast Net::RangeAnswer::Continued, Refused and Restarted to int. The outcome checks compare against Net::FetchResult::Outcome::Failed and Cancelled. The rate test builds a std::make_shared<Net::RateBudget>.

SpoolSink here stays unqualified. It is the test's own helper, built from spoolDirectory.path() and the bytes already held. The download file has its own SpoolSink inside an anonymous namespace, which is now also inside Download. That should not collide with the test's helper, but it's worth a glance when linking. The TLS test's SpoolSink is constructed the same way as this one, so they probably share a helper header, and I should check that this header was updated consistently. Free helpers such as spooled(), SingleUseService, ScriptedServer and portWithNothingListening are test-side and keep their names.

There are a few edge cases. The designated initializers in the rangeAnswers and rateLimitHoldsTheBodyBack calls get longer once the type name grows, so their continuation lines need re-indenting to stay aligned after clang-format. The QTest::newRow data casts use int(...), and the QFETCH'd ints compare against the same casts, so the enum qualification must be the same on both sides. Unqualified calls to redirectionTarget would not compile through argument-dependent lookup, since QUrl is not in Net and the int hop is no help either. So I'll qualify them rather than rely on lookup. Other places that need the same treatment include the TLS test, which uses Net::TrustSettings and Net::readTrustSettings, and the video download test, which uses Download::VideoDownloadOptions and VideoDownloadResult. The library headers and sources themselves need wrapping too.

No new test is needed. This is a pure rename, and the existing suite pins down the behaviour. Causes, passing flags, bodyEnd, expectedSize, final URLs and spooled contents should all compare exactly as before. The real check is that every test target compiles without any using-namespace shortcut, which confirms nothing still depends on the old global names, and that the runs stay green.